The doc comments on the question-related routines give only a bare question number, such as "Answer to question 28." or "asks question 44". To learn what a question is about, a reader has to look up the question's constant or follow the code that sets it. Each comment that mentions a question number should also say in a few words what the question is: who is being spoken to, where it is asked, or what choice it offers. The goal is that someone scanning the routines can follow the question and answer flow without cross-referencing.

Several routines in this file are described only by a question number. These include the pager p510 (question 21), the post-restore routine p716 (question 44), and the answerers p226, p247, p632, p223, p929, p552, p763 and p250. The routine p221 says text 1283 for an accepted question 22. The bodies already use named values in places: p716 sets VAR_QUESTION to Q_AFTER_RESTORE, and several answerers reset VAR_QUESTION to Q_NONE. The comments, however, give no meaning for the number, so the reader has to look elsewhere for it.

I want each question number to carry a short gloss in parentheses right after it, so the numbers stay greppable. Examples are "question 28 (speaking to the sentinel)", "question 43 (keep a restored game younger than 5 minutes?)" and "question 7 (asked at places 591 and 592)". I could replace the numbers with the Q_ constant names instead. But not every question probably has a name I can check from here, and the number is what readers match against the data, so I keep it and append the gloss. Where a question is best described by where it is asked, I give the place number rather than invent a theme. Each gloss must hold for every routine that mentions that question.

This is a comment-only change. No behaviour, signature or value changes, so no logic needs to move. The same convention should apply wherever else a question number appears in a comment. Other files in the project probably have similar mentions, such as the "read" handler for question 26, the saved-game listing for question 45 and the help offer for question 5. Those should get matching glosses so the style is uniform.

There is nothing to pin down at run time. The checks are that the build still compiles and that no gloss contradicts the code it sits on. For example, the gloss for question 44 must match the routine that sets Q_AFTER_RESTORE, and a gloss naming a place must match where that question is actually asked. A grep for "question <number>" comments without a following parenthesis would confirm none are left bare.